Several test fixtures each define their own private helpers: one captures what a call prints to standard output, another counts how often a substring occurs in text. The copies can drift apart, and new tests cannot reuse them. These helpers should live once in the shared test support code, where every test can use them.

Today the scene GL fixture and the picture and app fixtures each carry a static Log template and a static Count function. Log wraps testing::internal::CaptureStdout and GetCapturedStdout around a call. Count walks text.find, advancing by one position each time, so overlapping matches are counted. The bodies are identical copies. I will move them into the shared test support source as free functions, StdoutOf and CountOf, and declare them in its header. The support file then needs gtest, and the header needs <functional>.

I am taking a std::function<void()> rather than keeping the template. That lets the body live in the .cpp file, and the lambdas the callers pass, whether they capture by reference or capture nothing, convert to it without trouble. I keep the one-step advance so overlaps still count the same way, and I document that in the header. Each caller switches from Log and Count to the new names, and its private copies go away. The existing log assertions, such as the three newline entries and the PROGRAM_WALLPAPER counts, are what confirm the behaviour is unchanged.